The dynamic-parameters window (EN ISO 13786) notices edits made in other windows only by polling a fingerprint of its inputs every 200 ms while shown. That adds lag and misses any input the fingerprint leaves out. It should instead re-evaluate whenever the project changes, promptly and without polling. The moisture window (EN ISO 13788) should follow the project the same way.

At present TFormDynamika owns TimerPrzeliczanie. showEvent starts it and hideEvent stops it, both only for non-spontaneous events. Each tick it builds a QByteArray from the result partition's address, the thickness, λ values, density, specific heat and name of each layer, and the humidity class, direction, rsi and rse. It calls Recalculate when that differs from fingerprint_. The weakness is structural: the fingerprint is a hand-kept mirror of what dynamika::Evaluate reads. For example, Evaluate also takes gReferenceTables.air, but the fingerprint has nothing from that table. The timer also keeps ticking for as long as the window is shown. TFormKondensacja repeats the same pattern with its own field list.

I will give the constructor a Project& and attach a ProjectFollower from forms/followproject.h that calls Recalculate. The timer, fingerprint(), fingerprint_, TimerPrzeliczanieTimer and the hideEvent override can then go, and QTimer and QByteArray drop out of the header, which gets a forward declaration of Project. Whoever constructs FormDynamika must now pass the project, so that call site needs updating. The change relies on the project reporting every edit that reaches gDesignConditions and the layers, and that needs checking. A test should change a layer or condition through the project and confirm the table updates after one turn of the event loop. It should also confirm that several edits in one turn cause a single evaluation.